Setting a "Sources" key today can silently change how stations are read. Keys such as portalHost, hawaiiListHost, worldListMarker, singaporeMarker, decodedHourlyHost and roundupBase do not just redirect a fetch. They decide which reader a station's page gets, and where a roundup search starts. Pointing one at a local test server can turn every station into a Hawaii list or a portal page. Which reader a page gets should depend only on the page's own address, so these keys should have no effect on any reading.

Right now the settings header declares a host or marker function for each source: portalHost, hawaiiListHost, worldListMarker, singaporeMarker and decodedHourlyHost. Each one reads a key of the same name. The site-code module builds its SiteMarkers from them in configuredSiteMarkers, and siteCodeFor does plain substring tests on them. So a key set to a bare host such as 127.0.0.1 matches every locally served page, and the first marker tested wins. roundupBase is also a key, so setting it moves where the Dallas search begins. hawaiiListPrefix is built from the configurable Hawaii host, so it drifts the same way. The real mistake is treating identifying markers as if they were fetch addresses.

My plan is to take these functions out of the sources namespace and fix the markers as program constants in the site-code module. That module gets programSiteMarkers and its own hawaiiListPrefix. roundupBase probably belongs with the station search instead. Dropping the substring test alone would not be enough, because a mirrored portal still has to reach the "UA" reader. So isPortalPage also accepts any URL that begins with portalForecastFolder followed by "/". The trailing slash keeps a sibling folder from matching, and both the host test and the folder test are skipped when their value is empty.

For that to work, the shipped alternate-place table has to store paths such as "/forecast/@_KS_US_f.html" rather than full portal URLs. Whatever builds those page addresses probably needs to prepend portalForecastFolder, and I still have to check that. The shipped-data tests change to expect the bare paths. A new update test sets all six old keys to 127.0.0.1 and expects exactly the same English rows as the normal run. I am moving those rows into a shared table so both tests use them.